The game window is black, but the menus, popups and dialogs come up in GTK's light style, which clashes with it. Only the menu bar is given dark colours by hand. The whole launcher should take on one dark look, and a test should check that the application asks for it.

Today the game window loads a CSS provider that paints the window black and gives the menu bar a #1c1c1c background and #e8e8e8 item text. Menus, popups and the update and about dialogs get none of this, so they stay in GTK's default light style. Extending the CSS to each widget type would be fragile and would never reach everything. Instead I set GTK's prefer-dark-theme setting once at application startup, next to addActions and buildMenuBar. That way every surface follows GTK's own dark style, and the CSS can shrink to just the black game frame. This is a process-wide setting, so it need only happen once, at startup.

In the launcher test, the existing window test already checks title, size and resizability. Next to those I assert that Gtk::Settings::get_default() reports property_gtk_application_prefer_dark_theme as true. That pins the single app-wide dark look and guards against someone dropping it. The assertion needs the gtkmm settings header in the test. The screenshot taken right after it will then show the dark menu bar.